On the network configuration page, the Apply, OK and Cancel buttons sit wherever the page's own layout puts them, not in the shared command bar that other config pages are moving to. They should sit in the same bottom-right place as on the other pages, so the pages look and behave alike.

The CNetworkConfig constructor creates three tool buttons and wires them up. The second calls onOk. The third calls onCancel and returnToMainPanel. Where the buttons appear on screen depends only on the layout that holds them. The other pages (the encode page, CTabContainer pages, and pages built on CConfigPageBase::setButtons) hand their button rows to CCommandBar::dock, so this page should do the same. That call takes the buttons out of the page's layouts, puts them in a bar kept at the bottom-right corner, and reserves bottom margin so the page content stays clear of the bar. I dock buttons[0..2] after the connects. Moving the buttons to a new parent does not break the signal connections, and dock keeps a button hidden if the page already hid it.

One thing still needs a look. If this page has its own code that enables or disables children, it may switch off the bar, and with it Cancel. CConfigPageBase and CUserManagerConfig both had to skip the bar for this reason. For tests, a screenshot of the network page should show the three buttons grouped at the bottom right with nothing overlapping them, and Cancel should still return to the main panel.